When a build tool dumps a huge burst of output in one write, the build output pane freezes the UI. Every line of the burst is scanned for diagnostics at once. The pane should stay responsive under such floods, with diagnostics and the summary still appearing as the output scrolls in.

Right now `append` already queues lines into `m_pending` and lets the `m_slice` timer drain them into the text view a slice at a time. Before queuing, though, it runs `parseDiagnostic` over every incoming line, appends to `m_diagnostics`, bumps `m_counts`, calls `addRow`, and then `showSummary`. So a single flood pays the whole parsing and row-building cost synchronously, and the slicing only spreads out the text insertion. I want the parsing to follow the text. `showSlice` will scan just the `n` lines it inserts, before `m_pending.remove(0, n)`, and call `showSummary` only when that slice actually produced a diagnostic, so quiet output doesn't keep redrawing the summary. Diagnostics then show up in step with the text they belong to, in the same order.

In the header I'm also shrinking the slice constants, `SliceLines` from 4000 to 1000 and `SliceMs` from 30 to 10, so that each tick does less work now that it also parses. One edge case is anything that reads `m_diagnostics` or `m_counts` while lines are still pending. It now sees partial results, so `begin` and any clear or finish path probably need a look. A test should feed one large batch to `append` and check that diagnostics appear only as slices are shown. It should also check that the final counts match the total once `m_pending` is drained.